When input is held, an EQ handle drag or Q step that is already in progress keeps going. The wheel and new presses on the graph should also do nothing during the hold. After a full redraw, the readout still shows stale values for its band. When the band's values change wholesale, the readout should follow them, or go away if its band is no longer on the graph.

Right now the header exposes EqTickHasWork and the commit path, but nothing can end a drag from outside. EqCommitDrag always calls CommitPending, even while Dispatch.InputHeld is 1. I want a public EqDropDrag. It clears HandleDragging and QStepping, resets the pending raw values to the sent ones so anything not yet committed is dropped, and releases the undo gesture. If something was active, it triggers a full redraw so the handle snaps back to its band. Dropping is better than committing here, because the parameters are held and whatever the tick already sent should be all that sticks. The mouse-down, wheel and commit entry points also have to bail out while input is held.

The readout needs to know which slot it describes, not just which module. So EqGraphState gains ReadoutSlot, set to -1 before any readout exists and whenever the readout is cleared because the module changed. A full redraw (slot 20) can then refresh that slot's text and position. The old test that a full redraw leaves the readout alone becomes a test that the readout shows the band's new values and sits in its placed position.